Some test names and one comment in the model reset tests still refer to "section nine" and "every section". Those are leftover labels from an outside document that readers of the code do not have. The tests should instead be named after the behaviour they check: a lower-level reset, and every reset clearing the base-row clipboard. The aim is that the test suite reads on its own without that reference.

The `ModellTest` fixture has one test named for "section nine". It checks that signs and rights survive only in the first five base rows of each `Utgang`, that `Red[0].Kat` and `Red[53].Kat` end at zero, and that `s_.Tegn[0][1]` stays 1. The comment on that last check says the sign frame is "not section 9's". A second test, "EverySection…", checks that a reset such as `NullstillSystem(motor_, Nullstilling::Tegn)` clears `motor_.utklipp`. "Section" names a numbering that the code itself never defines. The reset is chosen through `Nullstilling` values, so naming the tests after the reset level and after "every reset" makes them match what they actually call.

This is a rename only. The test bodies, expectations and fixture setup stay exactly as they are. I'll reword the comment so the sign-frame check says it lies outside that reset rather than outside a section. Since GoogleTest looks tests up by name, any filter or CI script that uses the old names would stop matching, so that still needs a check. Other comments or docs in the project that mention sections probably deserve the same cleanup, but they are outside this file.